Every print and print preview opens on the system's default queue, so a user who prints to another printer has to pick it again each time. The print dialog should open on the queue last printed on, as long as the print system still offers it. Otherwise it should fall back to the default queue.

Today ask_for_default_printer builds a HighResolution QPrinter on the print system's thread and leaves it on the default queue. It switches to PDF output at the given path only when that path is non-empty and QPrinterInfo::availablePrinterNames() is empty. I'll rename it ask_for_printer and give it a preferred queue. I'll also query the names once and reuse them. If the preferred queue is non-empty and still listed, setPrinterName selects it. Otherwise the PDF fallback runs as before, and failing that the default. Checking the list matters because a stale name must not leave the user facing a vanished queue. The query belongs on the print thread because it asks the print server.

Callers change as well. wait_for_default_printer becomes wait_for_printer and passes last_printer(). run_print_job should remember the name only after a page actually printed with NativeFormat, so a PDF run never overwrites the remembered queue. Because the remembered name persists per user, the test main should point XDG_CONFIG_HOME at a temporary folder. Tests should pin that a missing preferred queue falls back to the default. They should also pin that the empty-system PDF path still works.